The たしざん：ひっ算 (column addition) lesson screen only clears its work area. It cannot make a problem, draw the column, walk the carrying steps, show a worked answer or take test answers. Learners need a working screen that does all of these, one column at a time.

Today TForm4 overrides only ClearWork on top of LessonScreen. Everything else falls through to the base, so the screen has no problems of its own and no worked steps. I plan to override the hooks the base already exposes: ComboBox1Change, CuteButton3Click, SubmitPicked, MakeProblem, ShowWorkedAnswer and the protected PrepareTestEntry. That keeps the lesson inside the shared screen flow instead of giving it a parallel path. I'm including column_addition_problems.h so the header can use ColumnNumbers.

Two private helpers keep the steps consistent. numbers() gives the current problem's numbers, top row first. drawColumn() lays out the rows, the plus sign and the line with nothing under the line, and every step can start from that. The tests should pin down each step's text, sum row, carry and next caption. The cases to cover are a carry into the tens, no carry, and a single-digit second number such as 63 + 4 or 68 + 5. Step 1 clears the carry for two numbers but keeps it for three. The tests should also check that the step button starts over with a new problem and that test entry goes column by column.